The platform animation code in gameRect::ProcessAnimation handles the horizontal and vertical back-and-forth movement in two near-identical blocks. One copies the other field for field, apart from the axis names. That makes the behaviour hard to read and easy to break: a fix applied to one axis can quietly miss the other. I want the per-axis run, pause, turn-round and respawn behaviour written once and used for both axes. Moving platforms must behave exactly as they do now, including the existing difference in when the hero is carried along each axis.

Today each axis, when its move time exceeds 0.01, runs the same sequence. It counts the run-state time down by dt and takes the level's orientation if the run state has none yet. While time remains, it sets the velocity from speed times orientation and advances the path point. It also moves the object when it is not circling and moves the hero when carried. Once time runs out, it zeroes the velocity and counts the pause down. After the pause, it either snaps both the object and the path back to the start (respawn) or flips the orientation, and then reloads time and pause from the level parameters. Only the names differ between the two copies, and one condition: X moves hero.x only when alsoMovePlayer and carries are both true, while Y moves hero.y whenever carries is true.

The natural split is a free function in the file's anonymous namespace that runs one leg. The awkward part is that the data lives as parallel named fields (moveXTime, moveXSpeed, moveXPause, moveXOrientation, moveXRespawn and the Y set) on platformAnimation. Both the level parameters and the run state use that type. I don't want to restructure platformAnimation into arrays, since other code reads those fields by name. Instead I'll bundle references to one axis's five fields into a small struct, with one builder per axis, and apply it to both move and moveState. The helper then takes the level leg, the state leg, dt, the start coordinate, whether the object follows the path, and references to velocity, path and position. It also takes a pointer for the carried coordinate. A null pointer expresses "not carried", which lets each call site keep its own carry condition, so the X/Y asymmetry survives without a flag that hides it. Because the struct holds non-const references, building it from move needs a modifiable lvalue. I should check how move is declared in ProcessAnimation and adjust if it is const.

There are edge cases to keep. The respawn branch assigns the position even when the object circles, and the current code does the same, so I keep it unconditional rather than guarding it with the follows flag. The orientation-zero check must still come after the decrement and before the time test. UpdateCoordinates stays after each call, at the call site, as now.

Nothing else has to change for this. I'll keep the helper's comments short, describing a leg in plain terms.

A test should pin down the following. A platform with only X movement advances by speed times dt per step, and its path and position agree. When the time runs out, the velocity is zero for the length of the pause, and then the platform reverses. With respawn set, it jumps back to the start instead. A circling platform advances its path but not its position. The hero is carried on X only when alsoMovePlayer is set, and on Y whenever carries holds. Running the same sequence with both axes active should give identical results before and after.